Every property setter on TCustomAction (caption, hint, enabled, visible, checked, help context, keyword and type, and OnExecute) repeats the same loop that tells each linked control about the new value. Each copy makes its own snapshot of the link list, because a link can be freed while it is being told, but nothing says so. A new setter written without that snapshot would break as soon as a link goes away mid-notification. The reason should be stated once and the loops made uniform. Behaviour must stay exactly the same: links still see the old value and run in the same order.

Each setter on TCustomAction first returns early if the value is unchanged. It then loops over a fresh std::vector copied from links_ and calls the matching setter on every TWideControlActionLink, and only then stores the new value in its own field or on the QAction. The copy matters. A link's reaction can end in RemoveLink, which changes links_, and looping over links_ directly would then walk a vector that is shrinking under it. The comment above the setters only explains why links see the old value. The reason for the copy appears nowhere, and it is spread over nine identical loops.

I want one private member that takes a callable, copies links_ once and hands each link to the callable by reference. Each setter then becomes a single call with a small lambda naming the link method to run. I am extending the existing comment so it explains the copy in the one place the copy now happens. I considered a template taking any callable. But the member has to be declared in the class and defined in the .cpp next to RemoveLink, so a std::function parameter is simpler, and these calls are not hot. A pointer-to-member approach fails because the setters take different argument types: string, bool, int, QString and a shared_ptr to TNotifyEvent. Lambdas that capture by reference handle all of them, including SetOnExecute, which still moves value into onExecute_ only after the links have been told.

The order has to survive the rewrite exactly. Each early return on an unchanged value stays first. Notification stays before the field update, so links compare against the old value. SetCaption still calls setText after storing caption_, and the enabled, visible and checked setters still call the QAction setter last. Lifetime semantics are not changed: the helper snapshots exactly as the loops did, so whatever holds or fails for a link freed earlier in the same pass is unchanged. That case probably deserves a separate look later, but not here.

Besides the definition, the class declaration needs the new private member, and I should check that the header pulls in the functional header for std::function rather than relying on a transitive include. For tests, I want one setter to reach a link whose handler removes that link from the action, and to show the loop finishes and the other links are still told. A second test should show a link observes the old value during notification, and a third that setting an unchanged value tells no link at all. Running these across several setters, including SetOnExecute, guards against a lambda calling the wrong link method.